Browsing presets with the arrow keys rebuilds the envelope graph's pitch tables twice for each preset: once when the controls move and again when Play starts. Each preset should build the graph once. Escape must still leave the graph matching the restored settings, and the tests should check that the pitch tables match the controls after browsing and after Escape, not only the parameters.

At present moveAllControls sets every control, calls showParameters, and then calls rebuildPitchCurve. showPreset calls moveAllControls and then play(). Play probably rebuilds the graph again before it starts the player, so every preset shown while browsing builds the tables twice. I will take rebuildPitchCurve out of moveAllControls and leave the graph to each caller. showPreset already gets it from Play. restoreBeforeBrowsing does not play anything, so it needs an explicit rebuildPitchCurve call, or Escape would leave the graph showing the last preset. I will update the header comment on moveAllControls to say it handles only the parameters and the number fields. One edge case is a preset whose sound cannot be played: the controls still move, and the graph is then only correct if Play rebuilds it before the player fails. That still needs checking.

The browse tests currently check only parameters against the controls. I will add a helper that also recomputes the pitch tables with quor::calcfreq from the engine's parameters. It will compare them against engine().tables.freqtab1 and freqtab2. expectPresetHeard and the Escape test will both use this helper. That pins down that removing the rebuild from moveAllControls does not leave stale tables after either a preset is played or the earlier settings are restored.